Our screenshot tools (the BLE scan page, the password manager page and the chart generator) each declare the same command-line options by hand: --dark, --lang, --width and --height. The help texts already differ slightly between tools, and any fix to one copy has to be repeated in every other. I want these common screen options defined once and shared by all the screenshot programs. Each tool keeps its own default window height, and the command line stays exactly as users know it today, so existing scripts keep working.

Today the BLE scan screenshot main builds four QCommandLineOption objects inline. dark is a flag. lang takes a code and defaults to "en". width defaults to "1000". height defaults to "760". All four go into parser.addOptions next to the tool-specific show, password and screenshot. Later the code reads isSet(dark) to pick the theme and value(lang) for AppLocalizations. It resizes the page from value(width).toInt() and value(height).toInt(). The password manager and chart tools repeat this block almost line for line. Only the height default differs (640 and 620), and the chart tool describes lang as "UI language (en, de)." That copy-paste is the real problem.

I'll put these four options into a small ScreenOptions helper in a shared header one level up, screen_options.h. Its constructor takes the default height. addTo(parser) registers the options. The members dark, lang and width stay public, and size(parser) returns the QSize. A free function that only registers the options would still leave each main parsing width and height by hand. Keeping the option objects as members lets callers still query them, which the chart tool needs: its file-name suffix uses the raw width string. The instance can be const because addTo and size only read. Each tool then registers only its own options.

The help text for lang will become a single wording, so the chart tool's "(en, de)" hint probably disappears. The option names and the "en" and 1000 defaults must stay as they are. A test or quick run should check that each tool still accepts --dark, --lang, --width and --height. Each tool should still produce windows of 1000 by its old height when no size is given, and the chart PNG suffix should be unchanged.